When a start script gives the globals table a metatable whose __index function raises an error, the launcher can end in Lua's panic. This happens both with a metatable that fails on every lookup and with a "strict globals" helper that refuses unknown names. The engine should tolerate this. Where it only probes a global that may be absent, such as _LKVariables of a localisation file, the launch should carry on normally. Where it needs a global the script has removed, such as config, the launch should end with exit code 1. It should print one line naming the global, the error message, and where the failing __index function is defined.

The engine reads several globals from the script's state. Some of these reads are optional: a localisation file's _LKVariables may simply not exist. Others are required, like config. Today these lookups probably go through plain indexing of the globals table. If a user-installed __index metamethod raises, that error escapes with no protected call around it and lands in Lua's panic handler, which aborts the process. Strict-globals helpers are common, so a script that uses one should not take the launcher down.

I want every engine-side global read to run protected. An optional probe whose __index fails should count as absent, not as an error. That way the localisation still loads, _LK.HELLO translates, and main prints "main\thi" with empty stderr. A required read that fails should be reported through the launcher's existing single-line error path. The message should be of the form "the global config cannot be read: <message> (the globals' __index function at <source>:<line> fails)". That tells the user both what the engine wanted and which function got in the way. Using rawget instead would be tempting, but it would ignore legitimate __index providers such as lazy or proxied globals. The protected call keeps those working.

The test should cover both metatable forms. The first errors with 'x' at level 1, so the message carries the "[string \"start.lua\"]:1:" position prefix. The second errors at level 2, so it has no prefix. Each form should run with config present and with config set to nil. Exit codes should be 0 and 1, and the error text should match exactly. The required-read case should also confirm that the function's location comes from its debug info. The other places that read globals, beyond config and _LKVariables, still need a look so that they all share the same protected path.